The client core state object exposes all of its accessors and setters on one flat surface, covering lifecycle, capture, routes, sessions, packet path, probing and API. Callers such as the control service handlers reach into that flat list for jitter buffer, loss mitigation, forwarding selection mode, routing test overrides and alternative route probe settings. This makes it hard to see which part of the state a handler touches, and it makes the store hard to evolve. The store is being split into named facets. This file's handlers should go through the facet that owns each setting, with the RPC behaviour left exactly as it is today.

Today the control service's handlers call the state directly. Examples are `parts_.state->send_stamp_setting()`, `update_forward_jitter_buffer`, `set_loss_mitigation`, `set_forwarding_selection_mode`, `set_routing_test_overrides`, `alternative_route_probe_revision` and `set_alternative_route_probe_config`. The free helpers `loss_mitigation_status`, `forwarding_selection_mode_reply` and `routing_test_overrides_reply` read `loss_mitigation_settings`, `forwarding_selection_mode` and `routing_test_overrides` straight off the store in the same way. All of these sit on one large class.

The state class is being reorganised into facet accessors: `control()`, `capture()`, `routes()`, `sessions()`, `probing()`, `api()` and `packet_path()`. The state tests and the service tests already call through those facets. For example, they use `state->routes().forwarding_selection_mode()`, `state->sessions().loss_mitigation_word()` and `store->control().configure(...)`. Once the flat methods go away, this file stops compiling, so it has to move over too.

The grouping follows what the tests establish. Forwarding selection mode and routing test overrides belong to `routes()`. The loss mitigation word sits under `sessions()`, and I expect the loss mitigation view and setter to live there as well. The alternative route probe revision and its setter also probably belong to `sessions()`, since they relate to per-session probing of alternative routes. I'll confirm that against the facet headers. The send stamp word and the forward jitter buffer update go through `packet_path()`, because they shape per-packet timing.

I considered keeping thin forwarding methods on the store so that callers need not change. I'm rejecting that, because it would keep the flat surface the split is meant to remove. It would also hide which facet a handler depends on. Calling through the facet makes each handler's dependencies plain, and that is the point of the refactor.

Behaviour must not shift. The validation stays in place before any write. That covers the jitter delay bound against `kMaxJitterDelayMs`, the forwarding mode check and the loss mitigation error path that returns `changed.error()`. The bit packing is unchanged. Jitter replies read enabled from bit `0x200` and delay from the low byte. Loss mitigation writes under `kLossMitigationPreferenceBits` with the low bit set and the manual delay plus one shifted in. The alternative probe reply still reports bit 0 of the revision. The comment about reading loss mitigation without the lock also still applies, since only the path to the getter changes.

One thing needs a look. The alternative route probe getter and setter must return the same revision counter through the facet. If the facet is a separate object, the setter's return value, which triggers the info log, must still mean "changed". Beyond this file, the counter watch type used by streaming handlers moves to the state namespace, and other services need the same migration. The existing service tests should pin down three things. The round trips for jitter buffer, loss mitigation, forwarding mode and routing overrides must return what was set, with reset returning the defaults: Automatic mode and empty overrides. Invalid arguments must still produce `kInvalidArgument` with the same messages. Toggling the alternative probe config must report the new enabled value and log only when the config actually changes.